A steering report prints the design's name and notes. It gives no sign when the state on screen has been changed since the design was opened or saved, so a reader could take the printed values for the saved design's own. The report should say when the values differ from the design as opened or saved.

Today writeCoverageReport takes the design's name and notes as two loose strings and copies them into the report setting. Nothing carries whether the on-screen state still matches that design. The document side can now tell this: it keeps a baseline when a design is opened or saved, compares it to the shown design with sameDesignValues, and reports modified only when a design name is set. I need to pass that flag through to the report writer. Rather than add a third loose argument, I am grouping name, notes and the modified flag into one small struct. That keeps the signature from growing each time the report learns more about the design. An empty name means the state is not a design.

CoverageModel::saveReport gains a designModified parameter that defaults to false, so existing QML callers keep working. It builds the struct inline, and the writer copies the flag into setting.designModified. The report renderer probably still needs to print that flag, and the QML caller still needs to pass the document's modified state. A test should check that a report written with the flag set records it, and that the default leaves it false.